When a selection of locations is given, the URBS reader ignores it: every location in the file becomes a series, and every flow in every row is stored. On large outputs where only a few locations matter, this wastes memory and time, and it is inconsistent with the other hydrograph readers, which should honour the same selection. The URBS reader should keep only the selected locations, named as before with blanks trimmed, and their flows should be exactly what a full read would give them. This must hold for both row layouts, with dates and without.

Right now the header pass appends one series per location with the raw name. A later loop in the top-level read trims all the names. Both row layouts then assume series n is location n. The dated branch pushes a value into `store.at(n)` for n from 1 to `locationCount_`. The undated branch resizes every series' values and lets `readPlainRowsInHalves` write `store.at(n).values[j]` from two threads. The closing loop that sets `valueCount` and `firstTime` also runs to `locationCount_`. Nothing anywhere consults the context's selection.

The selection has to be applied by name, so I trim at the point where the series are created and ask `context_.wants` with the trimmed name. That also makes the separate trimming loop unnecessary. Once some locations are skipped, location index and series number no longer match. So I keep a per-location vector `seriesOf_` that holds the series number counting from 1, or 0 for a location that is left out. Both row layouts then use this mapping, and the closing loop runs to `store.seriesCount()` rather than to the location count, as `recordPeaks` already did.

A left-out value still has to be consumed. The rows are free-form lists, and skipping a value would shift every later column. In the dated branch I still call `readReal` for every location and push only when the series number is above 0. The undated branch is harder because of its two threads. I could branch inside the run-on reader, but it is simpler to hand it a vector `columns_` of destination pointers, one per location. All left-out locations share a single scratch column taken from the store. That is safe because each half writes only its own row indices j, so the two threads never touch the same element. The scratch column is sized to v only when something is actually left out, so a full selection costs nothing extra. The pointers are taken after every series has been appended and resized, so no later append can move them.

Edge cases come next. If nothing is selected, the store gets no series, the closing loops simply do not run, and every row is still parsed and checked for format errors. If every location is selected, the mapping is just 1 to n and behaviour should match today's. The RORB, XP and SWMM5 readers get the same treatment so that the selection behaves the same way across formats.

Tests should cover several cases. Selecting a subset of an URBS file with dated rows, and separately one without dates, should yield only those series, in file order, with values identical to the ones a full read gives. The selection should also match names that have surrounding blanks in the file. A selection that picks nothing should give zero series without an error. A malformed row should still fail at the right line even when its bad value belongs to a location that was not selected.